Several writers each format floats with their own copy of a %.9g snprintf call: level times, replay headers, tick lines, and the verifier's JSON. Each copy could drift from the exact-read-back parser. We want one shared, tested formatting path so every written float reads back bit for bit.

In formatLevelTimes I build each entry's seconds text with a local 32-byte buffer and snprintf "%.9g" on the value cast to double. The same few lines exist in the replay writer's appendReal, in formatTickLine, and in the verifier's number(). The rule they share, that nine significant digits give back the same float, lives beside parseFloatWord in token_reader. So I put a single exactFloatText(float) there, next to its reader. This file already includes level/token_reader.h, so I call it directly and drop the <cstdio> include. The file's output text does not change.

Making a file-local helper here would not fix the duplication across files, and a shared header is better than a new one because the parser is already there. Tests should pin known outputs: 0.1f gives "0.100000001", 40 gives "40", -0 gives "-0", and FLT_MAX gives "3.40282347e+38". They should also check round trips through parseFloatWord for FLT_MIN, 1/3, and 16777217.0f.